The app can only be told about a feedback address. It has no way to learn where the maker publishes downloads or where the maker's web site lives. Packagers and test runs need to set both at build time or override them through the environment, so that features relying on them can point somewhere real.

Today the bundle information gives only feedbackAddress(). That reads the environment and falls back to the compiled-in SKELLIPER_FEEDBACK_ADDRESS. I want two more settings that behave the same way. The first is a download location, meant as an https base address. The second is the website URL. Each comes from a build define, falls back to empty when the define is absent, and can be overridden by an environment variable of the same name. I guard both defines with #ifndef so the file still compiles when the build system doesn't pass them. I keep the empty string as the "not configured" value, matching the header comment.

The header promises the download location has no trailing "/", so callers can append paths safely. I put the read-and-trim in one small helper shared by both getters. It strips every trailing slash, not just one. It does not check that the value starts with https. Tests should cover these cases: an unset variable gives the build value; a set variable overrides it; "x//" comes back as "x"; and a value made only of slashes comes back empty.